The stock report data source is one program-wide instance that lives for the whole run. Every "Stock Report" window and every caller shares it, so one window's result sets can be closed or overwritten by another's. Each window should own its own data source instead, made on the first press that needs it.

Right now `DE_Stk_Report::shared()` hands out a function-local static. `frmStockReport` passes `&DE_Stk_Report::shared` to `ReportWindow`. The window tests read results through `shared()`, and so do the benchmarks. The trouble is that the state is global. Two open windows would share the same result sets, so closing or re-running a command in one would change what the other sees. It also leaks from one test or benchmark into the next. I'm dropping `shared()` altogether rather than keeping it beside a per-window instance, because keeping it would leave a second path back to the global state.

The window will take `sourceOf<DE_Stk_Report>()`. The tests' `rowsOf` and `resultOpen` become non-static and read from `window->dataSource()`, and the pagination test does the same. The benchmarks just build a local `DE_Stk_Report`. The class comment changes to match. Tests should pin down that results come from the window's own source. It is probably also worth checking that two windows don't interfere with each other.